When Connect fails because a device is missing, the hint about mapping the port in the [Ports] section of marvane.ini is added only by the main window. Anything else that opens a serial connection gets no such hint. The explanation should come from the connection itself, so that every caller gets the same guidance.

Today mnuCommsConnectClick builds part of the failure reason itself. If the device path is empty it writes its own "No port is chosen" message. If the reason from SerialConnection::open contains "No such", it appends text naming portName and an example mapping to /dev/ttyUSB0. That substring test on the system's wording is fragile, and it keeps the advice out of reach of other callers, such as a test that opens a simulated sensor's pseudo-terminal directly. I want open to take the port name as an optional third argument and phrase the missing-device hint itself. With a name it points at that key of [Ports]. Without one it speaks of COM1..COM4 in general. The handler then just passes device, reason and portName and shows the result.

An empty device path no longer gets its own branch here. Whether open gives a clear reason for it, ideally still pointing to Communications > Options, needs a look. Tests should open a nonexistent path with and without a port name and check that the reason names the right [Ports] key, or the general COM1..COM4 wording.